The present pacer handles late frames badly for games whose frames take about one refresh, some a bit shorter and some a bit longer. Each short frame waits, but a long frame that runs two or more periods late throws the schedule away, so the refreshes it missed are never made up. Such a game runs well below the rate it reaches unpaced. The lost time should be made up by the frames after a late one, but only up to a bounded number of frames, so a late frame never causes an unbounded burst.

Today, when pacing, `AfterSwap` targets `Deadline + PeriodLength` and sleeps if that lies ahead. If the present is `LateToStartAnew` periods or more behind the target, the target becomes `now` and the schedule starts over. In the same way, `Judge` bases the schedule on `LastEnd` at the moment it starts pacing, and `StartWatching` drops the deadline, so everything owed is forgotten. That is why the waits on short frames cost rate: a long frame that runs past the threshold cancels the debt the short frames could have repaid.

I'll replace the reset with a cap. The deadline is kept no further behind a present than `CreditPeriods * PeriodLength`, so at most that many frames can follow a late one without a wait. With 8 periods, no second shows more than the rate plus nine frames, which is about 1.15 times the rate at 60 Hz. I'll also keep the schedule while a driver that took the interval is only watched. It advances one period per present without waiting and is clamped between the credit floor and `now`, so it is never ahead of the present. A driver that is paced again then inherits what it still owes. For this to work, `Judge` must stop overwriting the deadline, and the reset must move out of `StartWatching` into `Configure`. The unchanged else branch for interval 0 or a refused driver still needs a look to confirm it drops the deadline.

The header comment and the constant's description have to change with it. The late-frame test should pin down how many frames follow without a wait and where the next wait lands. A frame three refreshes long is now followed by two unwaited frames, and its next deadline is four periods after the last scheduled one. A frame far beyond the credit is followed by exactly `CreditPeriods` unwaited frames, then a wait one period after the late present.